The lyrics state is spread over loose editor members: a song id, a visit marker and separate loading, saving, scoring and rewriting flags. That makes it easy to leave a flag set after switching songs, or to let a late answer land on the wrong lyrics. The wanted outcome is one owner for a lyrics visit. It should hold the song and its busy flags, so that ending the visit clears them all at once and drops stale answers. The paint code must keep showing "Unsaved changes" only when nothing is busy.

Today the header keeps lyricsSongId and bools like savingLyrics, scoring and rewriting beside other state. whileSameLyrics compares both the id and a visit marker to decide if an answer still counts, and whileSameAccountCheck does the same for accountCheck. I am folding the lyrics part into a Lifetime<LyricsVisit> member called lyricsVisit. Its songId and its loading, saving, scoring and rewriting flags then live and die together. The two guards become one whileCurrent that takes a member pointer and checks isCurrent against a stamp. I am not keeping parallel checks, because each new flag would need its own reset on song change, and that is how stale state slips through.

In paintConnected, the "Unsaved changes · Ctrl+S saves" line should now read the busy flags through lyricsVisit. The condition stays the same: not a warning, dirty, and not saving, scoring or rewriting. Every other reader also has to move over, including tests and the rigs' waitLoaded and waitSaved. Tests should pin down that picking another song clears songId and scoring. They should also check that saving still shows as busy during a save and as cleared after a conflict.